Every client engine carries a full registration-reply record: the new account name, password and security e-mail, the registration URL, the result code, the allowed and disallowed characters and the minimum name length. Most engines only log in and never register an account, so this record is dead weight in each instance. Other rarely used state, such as the proxy texts and the logger's records, is being trimmed in the same way. An engine that never registers should hold no registration state at all. Registration itself, including a new registration started from inside the reply event, must behave exactly as it does now.

Today FRegReply is a plain TKavroRegReply member. It is filled by RegisterAcc with the new account, password and security e-mail, and its RegURL is cleared there. ResetRegResult resets the result fields, HandleHelloReply stores the registration URL, SendRegRequest reads the credentials from it, and HandleBexCOM fills it from the reply TLDs. FinishRegistration copies it, clears the credentials and raises OnRegReply with the copy. RegistrationMode treats a non-empty NewAcc as the sign that the current attempt is a registration. All of these touch the record directly, so its storage is paid for whether or not registration is ever used.

I plan to hold the record through a std::unique_ptr and create it on first use. The code suggests two ways to get there. I could guard every access with a null check, or I could route every access in this file through one accessor that creates the record when it is missing. Almost every site here writes to the record, or runs only during a registration that already has one, so a lazily creating accessor, RegReply(), keeps these sites a mechanical rename and avoids repeated make_unique calls. The read-only check is different. RegistrationMode must not create the record just to learn that there is none, so it becomes "FRegReply && !FRegReply->NewAcc.empty()". Login likewise clears NewAcc only if the record exists, so a plain login never allocates one.

On ordering: RegisterAcc rejects a blank account with OnLoginFailed and returns before it touches the record, so a failed call still allocates nothing. HandleHelloReply writes RegURL only inside the RegistrationMode branch, where the record already exists. HandleBexCOM and ResetRegResult go through the accessor. If either can run outside a registration, they will create the record there, which costs memory but does not change behaviour. That path still needs a look to see whether it is reachable at all. FinishRegistration copies the value out of RegReply() before it clears the credentials, so OnRegReply still gets the full reply. Since NewAcc is cleared before the event is raised, a RegisterAcc called from inside the handler still refills the same record and stands, as the existing comment intends.

Once created, the record is never released. That is deliberate: an engine that registers once may register again, and keeping it avoids churn. Result fields that survive from one registration to the next behave as they do now, because ResetRegResult and RegisterAcc clear them the same way as before.

The header has to change with this file. FRegReply becomes a unique_ptr, the private accessor is declared, and RegistrationMode gets the null check. Login in the session file also needs its guard. I should search for any other direct use of FRegReply, for example a public getter, and make each one either tolerate null or go through the accessor. The related trimming of the proxy texts, log records and inbound message record follows the same idea but is independent of this file.

A test should check that a freshly built engine is not in registration mode and that Login leaves it that way. It should cover RegisterAcc with a blank account raising OnLoginFailed. A full registration run should deliver the URL, result code, character rules and minimum length in OnRegReply, together with the account name, password and security e-mail that were sent. A RegisterAcc issued from inside OnRegReply should start a new registration with the new name rather than being wiped.